The header and its source file have drifted from the project's formatting style (for example, spaces before empty call parentheses and around casts). Also, nothing explains why checkImageStructure exists alongside the build's own firmware image checker. A reader may "deduplicate" them and lose the independent check.

checkImageStructure validates an image on its own terms. It checks the sysex header for the given processor, that only 7-bit bytes appear inside, and that the Intel HEX records have correct checksums and end with the end-of-file record. The build already checks the images it embeds with tools/FirmwareImageCheck. Someone seeing two checkers will probably want to merge them or call one from the other. That would be wrong, because this one judges what the build check let through and what the updater actually sent. If they shared code, a shared mistake would pass both. So rather than refactoring, I am documenting the intent in the doc comment, saying the two are written apart on purpose so that an error in one is not repeated in the other.

Alongside this, I am running the formatter over the header and its source file. This covers getPorts(), the size() calls, the casts and the brace initialisers. These edits only touch whitespace, so behaviour stays the same. No new test is needed, although existing tests for checkRecord, findPort and the identity reply should still pass unchanged.